Today every IPC call from the page runs its command straight on the event-loop thread inside the bridge's handle call. A command that takes its time therefore freezes the window until it finishes. Separately, the shell reads a request body of any size into memory, so a page can make it hold an unbounded amount of data. Calls should leave the event loop free. They should still start strictly in arrival order, each after the one before it has answered, and plugin commands should still run on the event-loop thread. Bodies over a sensible cap should be refused with a clear 413 before any command sees them.

Right now Bridge::handle checks the request, resolves the reply channel and then dispatches synchronously. A plugin command goes to setup_.plugins->route. Anything else is built into an Invocation and passed to setup_.handler. All of this happens on the event-loop thread, so a slow inline command blocks the loop for as long as it runs. The body is a vector filled by read_body, and that loop reads until the stream ends, so its size has no limit.

For ordering, I want the handoff to be cheap and the ordering preserved. I'll give the Bridge a CallLane member and have handle post a closure onto it that does the dispatch, so handle returns at once. Plugins are a special case because they show dialogs and windows and must stay on the event-loop thread. From inside the lane I'll post their routing onto setup_.queue. Doing it from inside the lane, and not by routing plugins directly in handle, keeps them behind every call that arrived earlier. The lane member goes last in the class so it is destroyed first, and no call then starts on a half-destroyed bridge. The handle comment should say it returns at once and the call runs on the lane.

For size, I'll add a max_body_bytes field to BridgeSetup, defaulting to a new kMaxIpcBodyBytes. The biggest legitimate body is probably the JSON array of a 64 MiB watched snapshot going back to the decoder, at up to four characters per byte, so I'll set it to four times 64 MiB plus 1 MiB of slack. The check sits right after the method check: if the body is larger than the cap, answer 413 with body_too_large_text, which reads "IPC call refused: the request body is larger than N bytes". That is exposed so the server side can share it. read_body then stops looping once the body is past kMaxIpcBodyBytes. The shell holds at most the cap plus one chunk, and the bridge still sees that the body is over and refuses it. The IpcRequest comment should note that the body is capped this way.

Edge cases: a body exactly at the cap must pass, since the comparison is strictly greater. The refusal must happen before the lane, so nothing is dispatched. Async commands answer later, and the next call must still wait until the previous inline call has answered. I'll check that with the test's ordering assertion.

In the tests, BridgeTest needs a make_bridge(max_body_bytes) helper so one test can build a bridge with a tiny cap. The drain loop gets pulled out into drain_until, and a fire-and-forget send logs "reply <label> <body>". I'll add a gated_inline command that blocks on a condition variable through a global Gate pointer.

The ordering test sends gated, inline, process.exit and async calls. It waits until the gated command is entered and asserts no events yet, which proves handle returned while the command was still running. Then it opens the gate and drains to seven events. It checks that the in-order stream is the gated reply, "4:0", the inline reply, and the plugin refusal "Command process.exit is not allowed for window main". The async channel-3 messages and the async reply come in their own order, and "3:0" lands after "reply inline 1". The cap test sets the cap to the exact length of a valid sized_reply body and expects 200. The same body plus one space must get 413 with the message naming 23 bytes, and dispatched_ must stay at 1.